In InputEventList, the gesture-begin/gesture-end pair and the note-on/note-off pair are each written out twice. The two copies are the same apart from the event type. Any future fix to how these events are filled in, such as a field that needs setting, would have to go into both copies, and the copies could drift apart. I want each pair to share a single construction path so they stay identical. The public calls and the events they produce must not change. This matters more now that the adapter tests are moving off their own ad-hoc event list and onto InputEventList.

Right now gestureBegin and gestureEnd each build a clap_event_param_gesture_t, stamp the header from header(sizeof event, time, type) with a hard-coded CLAP_EVENT_PARAM_GESTURE_BEGIN or _END, set param_id and push it. noteOn and noteOff do the same thing with clap_event_note_t: they set note_id, port_index, channel, key and velocity. The only difference inside each pair is the type constant. The adapter tests are dropping their local Events struct, which had its own note(time, on, ...) helper, and are using claphost::InputEventList instead. So this class is becoming the one shared way tests build events, and duplicated field-filling here is exactly where a later edit could hit one half of a pair and miss the other.

I'll add two private helpers. gesture takes (type, time, paramId), and note takes (type, time, key, velocity, channel, port, noteId). Each one does the construction and the push, and the four public methods become one-line forwards. I considered a public note(bool on, ...) like the old test helper, but that would widen the interface. Callers already have clear names for each action, so the helpers stay private and sit next to header and pushBytes in the header file. Passing a uint16_t type rather than a bool matches header's own signature and leaves room for other note-shaped types later. I'm not touching paramMod, paramValue or midi, because each of them builds a different struct.

Value-initializing with {} still zeroes any fields that aren't assigned, so the pushed bytes should come out exactly as before. The parameter order inside note must match the public signatures. Key, velocity, channel, port and noteId all need forwarding in the right positions, and velocity is the only double, so a swap between the integer arguments wouldn't be caught by the compiler. A test should push noteOn and noteOff and check that every field, including note_id and port_index, and the header type round-trip through clapEvents(). A gesture begin/end check on param_id and type would cover the other pair.